The layout can already turn a text position into geometry: caret rectangles and client rects for a range. It cannot do the reverse. Given a point over rendered text, there is no way to find which text node and which character offset lie under it. Click-to-place-caret, selection by mouse and similar features need this. The lookup should work inside inline children such as bold runs, and a point past the end of a line should snap to that line's end.

Today I can go from a node and offset to a rectangle with caretRect or getClientRects, but there is no inverse on the layout. The inverse has to walk the line boxes, pick the line whose vertical extent contains the point, and then pick the text fragment along it. Inside that fragment it has to choose the nearest character boundary rather than the character the point falls in. A point on the right edge of the third letter of "def" should give offset 3, not 2. I want the result to come back as a node and an offset through out-parameters, with a boolean for whether anything was hit. That fits what callers like caret placement need more closely than returning a box or fragment would.

The test should pin down three cases on a line that mixes a plain text node with a text node inside a bold element, placed after another paragraph so the line is not at the top of the page. The first is a point just inside the left edge of the line, which should give the first text node at offset 0. The second is a point just inside the right edge of a character in the bold text, which should give the bold text node at the following boundary. The third is a point far to the right at x 390, past the line's last glyph, which should give the end of the last text node on that line rather than failing.